The desktop test helper that starts the system tray reports success too early and hides failures. It treats the tray as ready as soon as any window of its class exists, even one not yet mapped. If trayer crashes or exits, the helper keeps polling until timeout and gives no clue why. Tray-dependent tests should start only once the panel is actually visible, and should fail quickly with a useful diagnostic when the tray dies.

Right now startTray launches trayer, waits for the process to start, then polls `xdotool search --class trayer` until it returns something or processDeadlineMs passes. A class match can appear before the panel is mapped, so the helper can return true while nothing is on screen yet. Tests that then look for tray icons race against that. Trayer's own output is also thrown away, and if the process exits early the loop keeps spinning until the deadline and only returns false.

I want to add --onlyvisible to the search so readiness means the panel is mapped. Mapping can take longer than starting, so I'm giving the wait three times processDeadlineMs. The predicate also stops as soon as m_tray is no longer Running, so a crash ends the wait early. Afterwards I log the exit code with qWarning and return true only if the window was found and the process is still running. Setting ForwardedChannels makes trayer's stderr show up in the test log. A test should check that a dead trayer makes this return false quickly and that success means the panel is visible.